HubModel has grown into one flat bag of dozens of private members. Sign-in account fields, project-open state, working-tree changes, the usage ledger, session close, pending inputs, merged events, notification holds and the list models all sit side by side. The constructor has to initialise most of them by hand in a long member-initializer list. It is hard to see which fields belong to which concern, or which per-concern .cpp file owns them. I want each concern's private state grouped under a name of its own, so the model stays readable as it grows. Nothing a view can observe should change.

Right now HubModel keeps every piece of private state as its own member. Examples are m_workspaces, m_tenantName, m_projectOpening, m_changesReadTask, m_changesLoading, m_ledgerTask, m_cleanupTask, m_closingSession, m_activeSessionID, m_usageByAgent, m_presence and m_selectedSkipID. There are also nine list models, each built from a listrows role table. The constructor initializer list spells out m_handsID, two distantPast() refresh times, the initial "Configure application identity to begin." message, the "agent" browser holder, "Research" as the selected document tab, and each list model with its roles. Behaviour is already split into HubModel<Concern>.cpp files, but the state is not. Every file reaches into one shared flat namespace of fields.

The plan is to give each concern a struct in its own header and have HubModel hold one instance of each. These include WorkingTreeChanges as m_changes, UsageLedger as m_ledger, SessionClose as m_close, SignedInAccount as m_account, MergedEvents as m_merged, WindowLists as m_lists, NotificationHolds as m_holds, PendingInputs as m_pending, TurnControls as m_controls, and ProjectCallBook for the project calls. Defaults that are plain values probably move into those structs as default member initializers. That covers the message, the browser holder, the selected tab and the list models' role tables. Then HubModel's constructor only needs the things that depend on its dependencies: m_live, m_sessionID, m_login, m_clock, m_panels, m_webPagesUnavailable and m_actions. I still need to confirm each default survives the move into its struct. A dropped default like the "Research" tab would be a silent behaviour change.

Three values don't fit as struct defaults. The hands ID comes from a fresh UUID, and the pending and ledger next-refresh times come from HubModel::distantPast(). I'll assign those in the constructor body before anything else runs. They go ahead of m_connectedAt, announceDerivedValues() and followListValues(), so nothing reads them uninitialised.

The newHandsID() static on HubModel then has no reason to live on the class. I'll move it to a free function, hubidentity::newHandsID(), behind a small identity header. That header replaces the ListRows include in this file, which no longer names any role table. The function must keep lowercase, brace-free UUIDs. The session ID stays uppercase, so the two formats stay distinct. distantPast() stays a HubModel static for now.

The derived getters here change only in where they read from. canRun uses m_close.closing. activeSpecialists, usageLabel and sessionTokenLabel read from m_merged. skipTarget reads m_controls.selectedSkipID. hasOwnedCleanup maps its fields onto m_close, m_projects, m_changes and m_ledger. Every other concern file needs the same mechanical renames: the setters, followListValues/syncProjectionViews, merge, ledger, close and so on. The header's includes shift from the live/project types to the new concern headers. The class comment should explain the naming convention so the next person knows where state goes.

For tests, the existing model tests should pass unchanged, since the observable surface is the same. Things worth pinning down are the ones that moved out of the initializer list. The initial message and selected document tab must read as before on a fresh model. Each list model must expose the same role names. Two models must get different lowercase hands IDs. canRun must still turn false while a session is closing, and hasOwnedCleanup must still report each owned task.